The correspondence-folder file names are spelled out by hand in several places. These are cam2D/cam3D/proj2D/pattern with a three-digit number and .txt, plus cam_true_num.txt and proj_true_num.txt. The detector writes them, the rigflow report reads them, and the tests fabricate them. If any copy drifts, the files are silently not found. One shared definition of the naming should govern writer, reader and tests.

Right now this file has its own local helper, outputFileName, which passes points_output_file_name, a "/cam2D"-style prefix and ".txt" to numberedName. writeTrueNumberFile glues "/cam_true_num.txt" or "/proj_true_num.txt" onto the folder. The report side also calls numberedName with the same literal prefixes and hard-codes "/proj_true_num.txt". The tests build the names with snprintf("%03d.txt") or cv::format. So the naming lives in at least four places. Nothing keeps them agreeing beyond the fact that they happen to match today.

I'll move the naming into a shared correspondence_folder header. It gives pointFile(folder, kind, n) with an enum for the four point kinds, and trueNumberFile(folder, projector). Callers state what they mean rather than a string prefix. The tests can then use the same functions, so a rename can't pass the tests while breaking real runs. The output names must stay byte-identical to today's, including the three-digit zero padding and the leading slash before the prefix, because existing run folders have to keep loading. The local helper goes away. A test should check pointFile and trueNumberFile against the literal names for a sample number. It should also check that a full write-then-read round trip through the report still finds every view.